When an https download is redirected to plain http and refused, the refusal message should name exactly the https address that was requested, followed by the redirect target. Today it may not. The message is what users see, so it must be exact.

The refusal in CDownloadHttp::ParseResponse is built from m_strURL plus the Location it refuses. The test for this case only checks, with find, that the message contains the tail "redirects to http://127.0.0.1:<port>/f.bin, leaving https; the redirect is refused". It never checks which URL the message starts with. m_strURL is probably not always the address of the request that drew the redirect, for example after an earlier hop or when the user's input is kept as typed. I would rather not depend on it. The connection state, m_strHost, m_nPort and m_strPath, describes the request that was actually sent, so I build the "from" part from those. I leave out the port when it is 443, so the usual case reads naturally.

The test should then compare the whole message exactly. It should be the result of nginx->TlsUrl("/to-http/f.bin"), then " redirects to ", then nginx->Url("/f.bin"), then the fixed suffix. That fixes both the origin and the target. The test server runs on a non-443 port, so this checks that the explicit port appears. The omit-443 branch is not covered here and would need its own check. The rest of the test stays as it is: the access-log assertions that the request is made once and never over plain http.